When several automation rows land in the same processing block, the result depends on the block size. A preset row recalls every parameter. Today a parameter row that comes later in time than a preset in the same block can be undone by that preset, so a render with large blocks ends in a different state than one with single-sample blocks. Rows inside one block should act in their time order, whatever the block size, so that renders are reproducible and match what the automation file says.

Right now AutomationCursor::Collect walks the points in sample order. For each one it calls addParameterData and appends the point to that parameter's queue. The queue order in ParameterChanges is therefore the order in which each parameter first shows up in the block. The plug-in probably applies the queues one after another, each at its last point. Take a block with Thresh1 at 1 ms, the preset at 2 ms, and Thresh1 again at 3 ms. Thresh1's queue comes first and the preset queue (65537) last, so the preset overwrites the later Thresh1 value. With one-sample blocks the same rows act in the right order. That difference is the bug.

The fix is to order the queues by their last row. Each time a point goes into a queue, I move that queue to the back, keeping the relative order of the others. Sorting afterwards would need the last offsets and a stable tie rule for rows at the same sample. Move-to-back keeps file order for free. It needs a small moveToBack on ParameterChanges, done with std::rotate over the used queues and ignoring bad indices. Collect then has to take the concrete ParameterChanges, not the interface, so the header includes the hosting header instead.

The existing cursor test that expected queue 17 before 9 must flip, because 9's last row precedes 17's. A unit test should pin the queue order for several cases, including rows at one sample in file order. A host render test should compare the state after automation in blocks of 1, 512 and 4096 against a reference made with --preset and --set.